The enum that classifies a parsed log line has the bare name `LineKind`. That name is too generic in the `welvaro` namespace and does not say it belongs to log parsing. It should be renamed so it reads clearly next to other kinds of lines. Everything that names it has to follow, including the fuzz target for the log parser.

`parseLogLine` returns a `LineKind` with the values Decode, Transmit, NoStation and Unreadable. Only Decode and NoStation fill `out`. Nothing scopes the name to log files, and the namespace also holds other line-based parsers, such as place lists. So I am renaming the type to `LogLineKind` and leaving its values and the function name alone. I prefer this to nesting the enum or adding an alias: callers get one clear spelling and there is no second name to keep in step. This is a plain rename with no change in behaviour.

Every use has to move with it: the header declaration and its doc comment, the return statements in the parser, the reader that counts decodes, no-station lines, transmits and unreadable lines, the table-driven unit tests, and this fuzz target. In the fuzz target, the check that a Decode has a non-empty `call`, and that Decode or NoStation output passes `checkDecode`, stays exactly as it is with the new spelling. The existing tests already pin down the behaviour. Compiling is the real check, and a search for any leftover `LineKind` is still needed.